I want a way to see the roots of a polynomial I type in, each with its exact multiplicity and the colour its basin gets in the picture. Today I can only see the drawing, and repeated roots are hard to judge by eye. The listing should go to standard output and write no file. Asking for a picture file at the same time should fail with a clear one-line error.

The command-line tests already run the tool with a polynomial and options, check standard output, and check which files exist afterwards. Start-up now finds the roots of a user polynomial and moves each converged end point to its nearest root, so the roots and the slots the registry gives them are already known before any frame is drawn. I want a --roots option that prints them, one line per distinct root, with its value, its multiplicity, its colour slot and the hex colour. For -z^3 + 3z - 2 that is -2+0i with multiplicity 1 in slot 0, red, and 1+0i with multiplicity 2 in slot 1, green. I will put this check in the existing test that tracks which files are written, so I can also assert that --roots adds none.

Combining --roots with -o makes no sense, since nothing is drawn. I would rather reject it than quietly ignore -o, so the bad-input table gains a case whose message contains "--roots draws nothing: no -o". That table also checks that nothing gets written. The status must be 0 on success. The listing has to follow the registry's slot order, which goes by multiplicity first, so the test pins both the order and the exact formatting of the numbers, for example "+0i" for a real root.